A language pack can translate a message that the program builds from arguments (a name, a number) and leave out one of its %1…%n places. The pack still loads, and that argument then silently disappears from the message users see. Opening such a pack should fail and name the string at fault.

CLanguagePack::Open already reads the pack's string table and rejects any string that should be a printf format of a given number of integers. Messages filled by position through the new placeholder filler get no such check. When a translation lacks %2, FillPlaceholders has nowhere to put the second argument and drops it. A %n above the argument count is copied through literally. I want Open to reject both cases up front, with the string id in the error, in the same way as the integer-format loop just above. Patching them at format time would hide the bad translation. I walk the resource list of message texts next to AllIntegerFormatStrings and test each one with HoldsPlaceholders.

That test records which of %1..%9 appear as a bit mask and requires exactly the set 1..args. So a repeated placeholder or any order is fine, while a missing or extra one fails. A count of zero means the text must contain none of %1 to %9. Tests should cover a pack missing %2 (rejected), one with an extra %3 (rejected), reordered placeholders (accepted), and a repeated one (accepted).